When players rebind keys, the save and load dialogs stop behaving the way a dialog should. Say the menu is moved to M and Escape is given to Demolish. Escape then no longer cancels the save or load dialog. Worse, with a dialog open, Escape or a tool or pause key still reaches the game behind it and picks a tool or pauses.

Escape should always cancel an open save or load dialog, whatever the bindings are. Game keys should do nothing while a dialog is up. With no dialog open, bindings should keep working as set.

Today KeyDown looks the key up with FindKey. It returns early if there is no binding or the window is closing, skips keys not allowed in the demonstration, and then calls the bound action. Nothing checks whether the save or load frame is shown. With Escape bound to Demolish, pressing it over the save dialog selects the demolish tool and leaves the dialog open. R or P do the same for a tool or for pause.

I'll keep the fix in KeyDown. First, Escape with a dialog open closes the top panel before any binding is looked up. This matches what players expect of a dialog. It also works from the name box, because the name box takes the other keys as text.

Second, each Key entry gets an overDialog flag, defaulting to false. It is true only for the menu's Escape action, the key list, the screenshot and the reserved Enter. Any other key is dropped while a dialog is shown. A whitelist is better than special-casing each tool, because actions bound later stay blocked by default. I'll also move the closeRequested check ahead of the Escape shortcut, so a closing window ignores it.

The test binds the menu to M and Demolish to Escape, then opens each dialog in turn. It presses R, P and Escape. Each time it checks that the current tool stays unchanged and the game is not paused. The dialog should close only on Escape, and a second Escape should close whatever is left open. Finally, with nothing open, Escape must pick Demolish, which proves the binding still works outside a dialog.